Grid files and pasted grids are read by two different readers today, and they disagree. A file written one row per line goes through a stricter-shaped but more lenient-content reader: it keeps stray characters such as "x" in the cells, and it does not accept a one-line grid or a framed grid the way pasting does. Its error messages and its guess at "this file holds the other grid size" also differ from the paste path. Opening a grid file should accept the same forms as pasting and report the same errors, so users get one consistent behaviour.

Today ParseRowPerLine splits the content into lines, drops blank ones and requires exactly grid_size rows. Each row goes through RowCells and then "." becomes "0". Every other character is kept as read, on the theory that the window's cell handling drops non-digits later. ReadGridFile uses it for any file whose path lacks ".kvn". When parsing fails, it calls ParseRowPerLine again with the other size to set other_grid_size. For ".kvn" files it only compares the length of KvnFirstField with the cell count, and it sets other_grid_size when that length matches the other size's cell count. Separately, ParseGridText already handles one line of grid_size² characters, the same row shapes, and framed grids, and it rejects foreign characters by naming them.

So the two paths have drifted apart. A framed grid saved to a file is refused, while the same text pasted is accepted. A row like "00008007x" loads from a file but fails as a paste. The error text also differs: ParseRowPerLine says a grid "has 9" rows, while the paste path talks about lines.

I could teach ParseRowPerLine the framed form and character checks, but that would just copy ParseGridText. I would rather delete ParseRowPerLine and let file reading go through ParseGridText. The file side needs more than a grid string, though: it needs the size that was actually read, so it can say "holds a 16x16 grid" without a second trial parse. A shared reader that returns the grid, an error and a box size does that. Its form chooses between the kvn first-line rule and any form. ReadGridFile then derives other_grid_size from box_size * box_size instead of re-parsing. It probably belongs beside the typed-grid code, so grid_file moves to the creator side and includes typed_grid.h. WrongShape no longer carries the raw text. I still need to check whether anything reads GridFileResult::text before I drop it.

Edge cases carry over from the old suite. Blank lines before and between rows, a trailing line with only a space, CR-only and CR LF endings, and trailing spaces on a row must still read. A row with double spaces or mixed commas and spaces must still fail with its row number. A short row must still report "row 4 has 8 characters". A bad size must still mention "size 4". With eight rows of nine, the message now comes from ParseGridText: "has 8 lines; a 9x9 grid is one line of 81 characters or 9 rows". The foreign-character case no longer loads by design, because ParseGridText rejects it, so I drop that case rather than invert it.

Beyond the header and its comment, which now spells out the row shapes ParseGridText accepts, the fuzz harness calls ParseRowPerLine and has to change. I'll have it exercise the new file reader in both forms. It should check that a grid and an error are never both present or both absent, that box_size is 3 or 4, and that the grid is clean for that size.

For tests, I fold the row-per-line cases into the ParseGridTextTest instantiation: packed, commas, dotted rows among blank lines, trailing spaces, sixteen rows with commas, eight rows, short row, double spaces, mixed separators and bad size. Names like RowsPacked and SixteenRows keep them distinct from the existing "Rows" and framed cases. The old ParseRowPerLineTest fixture goes. WithRow and k16Rows stay, since the moved cases still use them.